The exact enumerator has two ways to build its deck. It can take a deck count, or it can take a composition of card values. The deck-count form fills in its own counts for a fresh shoe, which duplicates the definition of a fresh shoe kept elsewhere. Callers should describe a fresh shoe in one place only, so the enumerator cannot drift from it.

The Enumerator takes a deck count and fills counts_ itself. It sets 4 * decks for each value from 1 to 9, 16 * decks for zero, and 52 * decks for remaining_. The class also accepts an array of counts for any composition. A fresh shoe is therefore defined twice: here, and in bacc::FreshShoe. The odds tests compare ExactOdds(bacc::FreshShoe(decks)) against the enumerator, so part of what they check is that the two definitions agree, not the enumeration itself. I will drop the int constructor and have callers pass bacc::FreshShoe(decks) to the counts constructor.

This probably relies on FreshShoe returning something that converts to std::array<int, 10>, and that needs checking. Dropping the int overload also makes any remaining call with an integer a compile error, which helps me find every caller. This long-running flat-edge test needs the ShoeOdds.h include and an eight-deck FreshShoe. The fresh-shoe odds test changes the same way, and it still checks that the card count is 52 per deck.